The sample program has no way to reach the engine's resolution menu. Players should be able to open it with an Options button at the foot of the right column and close it again with Escape, and the close should be logged. The menu code expects some game-side hooks, and the sample does not provide them yet.

The engine's resolution menu probably calls back into the game for a few things: a left offset for menus, a background drawn behind its buttons, and a notice when it closes. This sample file currently holds only helpers such as SplitChatCategory, so those hooks are missing. I'll give GetMenuLeftOffset a zero offset. AddButtonBackground draws a rectangle of the first colour with MakeRect, grown by the margin on every side, and then moves the button back on top of it. It ignores the other arguments and returns early when the button has no parent. The sample has no options screen to go back to, so OnResolutionMenuClosed only logs the two flags it reads from its VariantList. This needs the Entity, factory, property and VariantList headers.

Elsewhere, App::Init adds the Options button. The chat lobby shrinks to an eighth of the screen height so the button fits above it. The harness resets its test menu state between tests. The end-to-end test should check that the screen centre shows the menu picture only after the Options click, and that Escape closes it and writes a log line.